If the program is pointed at a database whose schema was made by a newer version of the program, it should not try to work with it. Startup should fail the same way it already does for an unreachable database or one without tables: show a clear message ("The database was made for a newer version of the program."), close, and still save the window layout. This matters because an older build writing into a newer schema could corrupt data or act on tables it does not understand.

The data-driven startup-failure test covers two cases today. "no connection" points the ini file's DBAlias at a path in a folder that does not exist. "no tables" points it at an empty file. For each, the test checks the expected message, that the window closes, and that the layout is still written. The case I am adding is a database that has a valid schema with a version number above what this build knows about. The startup check itself belongs in the window's startup path, probably next to the table check, and I still need to look at where that runs. The test here has to be able to produce such a database.

Hand-writing an SQLite file would be brittle, so I build a real one. I open it through Database::open with MayCreate and let Schema::create lay out the current tables. Then I bump the single KEX_SCHEMA row to Schema::CurrentVersion + 1. Defining the version relative to CurrentVersion keeps the test correct when the schema moves forward. I add an int column, schemaVersion, where 0 means no database is made. The existing rows pass 0, so they behave exactly as they do now. I need database.h and schema.h for this.

One detail matters for teardown. Before Database::close("versioned"), the QSqlQuery and the QSqlDatabase handle must both be released, or Qt warns that the connection is still in use and the file may stay locked. The test then pins down three things: the exact newer-schema message, that the window closes, and that the layout is written, the same expectations as the other failure rows.